The selection pass tracks the bounding rectangle of claimed pixels with its own loose set of local variables: a claimed flag, first row, smallest and largest column, last row. It also computes the final bounds inline. Other passes that walk a picture row by row will need the same rectangle, and they should not each copy this bookkeeping. The logic should live in one shared place, with the results unchanged.

Today SelectionPass keeps any_claimed, first_row, smallest_column (seeded with image.pixels_per_row), largest_column and largest_row. For each row whose RowClaims has a non-negative first, it widens them with std::min and std::max. At the end it builds SelectionBounds: column and row origins fall back to 0 when nothing was claimed, and the extents are largest plus one. With new RGBA formats and a per-colour ClaimOf on FrameRule coming, I expect more passes to grow the same rectangle. So I am moving that state and the final computation into a small ClaimedRectangle class beside SelectionBounds, rather than copying the locals into each pass or adding a helper function with many output parameters.

The class has to keep the exact semantics. The smallest column starts at pixels_per_row. The first row is recorded only on the first noted row. Rows are assumed to arrive in increasing order, so the last noted row is the largest. The empty case still yields {0, 0, 1, 1}. The class compares with plain ternaries, so the selection pass no longer needs <algorithm>. Tests should pin down an empty image, a single claimed pixel, and claims on scattered rows.